The level state class has become a catch-all for picture handling. Besides the level data and the file procedures, it holds the picture cache, the rules for which Pics folders are searched and in what order, path confinement, choosing and importing brush pictures, and the missing-folder check. The declarations are also jumbled: one comment sits above the wrong declaration. It also still declares an old file-name helper. I want all picture lookup to live in one place that callers reach through the level. Picture behaviour must stay exactly the same, so the level class goes back to describing the level.

Right now Module1 declares three free functions next to the class: PictureFilePath, LevelPicturesFolders and FindPictureFile. It also declares the PictureChoice struct. Inside the class it has a mutable PictureStore named Pictures and a run of folder and lookup members: PicturesFolder, LevelPicturesFolder, PictureFolders, PicturePath, LoadPictureReference, ChoosePicture and ImportPicture. CheckPicturesFolder sits among the load procedures. The header already shows the strain. The comment for LevelPicturesFolders ended up above PictureChoice, so the struct reads as if it were the folder list. Picture code is scattered through a class whose own comment says it holds the level state and the procedures that keep it on disk.

I'll move all of this into a separate PictureLookup type in the document layer and have Module1 own one instance, m_pictures. I'll expose it through a const and a non-const Pictures() accessor. I prefer this to keeping thin forwarding members on Module1, because forwarding would leave the class as wide as it is now. Callers change only from m_level.X() to m_level.Pictures().x(). What PictureLookup needs from the level is where the program lives, which level file is open, and which FileAccess to go through. So I construct it from ProgramFolder, LevelFileName and Files. It probably has to hold references to these rather than copies. LevelFileName changes on every load, and tests repoint Files at a fault-injecting FileAccess after construction, so the lookup must see those changes. That makes declaration order matter. All three are declared earlier in the class than m_pictures, which goes right after m_defaultFiles, so they exist when it is built. I should still check whether Module1 is ever copied or moved. With reference members that would leave a copy looking at the old object's fields.

Constness needs care. The old cache was mutable so that const code could fill it. Form1::referencedPicture is const, and the test helper ReferencedPicture takes a const Module1&. Both will call load() through the const accessor. So load() must stay const in PictureLookup, and the store inside it stays mutable. beginPass is called through non-const paths. Inside LoadLevelSequence it becomes m_pictures.beginPass().

GetFileName goes too. Its definition in the shared-procedures source is the only thing needing the algorithm include, and I expect it to have no callers left. I'll search the project to confirm before deleting it. Its odd backslash-prefixed result was a behaviour nobody should keep depending on by accident.

The other callers change with this. LevelDocument's importPicture, picturesToCarry and carryPicture go through Pictures().importPicture and folders(). The "size is 1 means the level's folder is the program's" test must keep working, so folders() has to return the same list PictureFolders did. Form1 uses levelFolder(), programFolder(), load() and beginPass(). The check-level window and the level file controller use folders() and checkFolder(). Tests that compare the pictures window's folder list against the module move to Pictures().folders().

Tests should pin down what must not move. The folder order is the level's Pics first, then the program's. There is a single folder when the level has no file yet. A reference that reaches outside its folder fails with 53. A missing Pics folder gives failure 75 from checkFolder. Importing replaces a file of that name only once the copy is whole, and does not copy a file that is no picture. A loaded level's lookup must follow the new LevelFileName, and swapping Files for a faulty FileAccess must reach picture reads. Those last two are what the reference wiring exists for.